Building a markup palette is slower than it should be. For each colour it tries many lightnesses, and each try converts sRGB channels to linear values with a power function. A window builds a palette for every panel it opens. The palette's results must stay exactly the same, with less work per panel.

Right now `linear(uint8_t)` divides the channel by 255 on every call. It then either divides by 12.92 or calls `std::pow((c + 0.055) / 1.055, 2.4)`. The palette code calls this repeatedly for the same small set of inputs while it searches lightnesses for each colour. The input is a `uint8_t`, so there are only 256 possible answers. I'll compute them once into a function-local static `std::array<double, 256>`, filled by an immediately invoked lambda, and then just index it. This is simpler than caching per palette or per colour. It also makes the saving apply across every panel the window creates.

A function-local static is initialised thread-safely on first use, so the palette needs no other changes. Every entry comes from the same formula with the same 0.04045 threshold, so the outputs match the old ones exactly. Indexing with `channel` can never go past the end. I need to include `<array>`. An existing palette test that compares known colours should still pass unchanged. A quick check of a few channels, such as 0, 10, 11 and 255, against the direct formula would pin down the threshold behaviour.